When no custom sound is chosen, the update options resolve the standard sound against the user's program folder. The sound actually ships with the program, so it may be missing there and fail to play. The standard sound should come from the installed program files, with the old lookup as fallback.

SoundToPlay falls back to kStandardSound when m_fields.soundFile is empty. Any name that does not start with '/' gets ProgramFolder() prefixed. For the standard sound that is the wrong place. The update itself plays the file, and it is installed alongside the executable, not in the per-user program folder. In the platform layer, ShippedFile already looks next to the executable and in ../share/pagewarden relative to it. It is also gaining the compiled-in PAGEWARDEN_DATA_FOLDER as a last candidate. It returns an empty string when nothing is readable.

So only when the resolved name equals kStandardSound do I ask platform::ShippedFile. I use its result if it is non-empty. Otherwise I fall through to the existing ProgramFolder path, so a user-placed copy still works. I match on the resolved name, not on emptiness. That way a user who typed the standard name explicitly gets the same treatment. A custom sound never consults the shipped location. I need to include platform/program_folder.h.

Tests should pin three cases:
- with the file present beside the executable, the shipped path is returned;
- without it in any of the shipped locations, the result is ProgramFolder() plus "/" plus the name;
- custom relative and absolute names resolve as before.